Function names across the codebase follow mixed conventions. Some are PascalCase, like the atomic file writer and its helpers, while others elsewhere are already being moved to lowerCamelCase. The atomic-write function and its internal helpers should be renamed to lowerCamelCase so the code reads consistently. Every caller should be updated, and behaviour must not change.

Right now the atomic writer is spelled WriteFileAtomically. It refuses an empty path and refuses a directory. Otherwise it writes the content to a temporary file next to the target, named through the TemporaryBeside helper, and then renames that file over the target. When opening or writing fails, it returns the reason that Describe builds from errno, or "write failed" when errno is zero, and it removes the temporary file only when writing fails. I'm renaming the public function to writeFileAtomically. TemporaryBeside becomes temporaryBeside, and Describe becomes describeError. A bare "describe" says little about what it describes, so the rename fixes that too.

This is a pure rename, so the declaration in the header has to change along with the definition, or linking breaks. The callers need updating as well, such as saveRtf in the RTF writer. I'll grep for other callers of the old names. The anonymous-namespace helpers are local, so only this file uses them. A test doesn't need new assertions. The existing tests should still pass: error text for an empty path and for a folder, a failed write leaving the target untouched, and the content being replaced on success. They should only need their calls updated to the new name.